A handful of statements in the merchant input tests run well past the width the rest of the code keeps to. They include the reload lambda in the keyboard-gate test, the popup `connect` call, the popup/scheme ternary inside `waitFor`, and the `EXPECT_EQ` on the `open-address` shell call. They are hard to read side by side and in review, and they stand out from the surrounding style. They should be rewrapped to the project's usual width and layout, with the tests behaving exactly as before. Nearby files get the same tidy-up.

Each of these spots is one logical statement squeezed onto one line. `pageReloads` is a lambda whose body, a `runScript` call with a `location.reload(); 1` script, sits on the declaration line. The `asked` connection passes the `newWindowRequested` signal and a counting lambda in one go. The wait predicate picks between `popups > popupsBefore` and `schemeAttempts() > schemesBefore` in a single ternary. The `EXPECT_EQ` compares `shellCalls(clicked, "open-address")` against a one-element vector literal. None of them is wrong. They only exceed the width the neighbouring code keeps to, which is probably what the project's formatter expects.

I want the same wrapping the formatter would produce, so the code stays stable when it is run again. The lambda body moves onto its own lines with the closing brace at the declaration's indent. The `connect` arguments break after the signal and line up under the first argument. The ternary splits before the colon, with the colon aligned under the question mark. The `EXPECT_EQ` breaks after its first operand. I could instead pull values out into named locals, or switch formatting off for these lines. Both would change code that is fine as it stands, so plain rewrapping is the least intrusive choice. I leave the string literals here whole, because none needs splitting. Where another file does split a script string, adjacent-literal concatenation keeps the text identical, including the leading space before `&&`.

The real care point is not changing meaning. I keep the same captures, the same comparisons, and the same order of operands and branches. The harness, the browser bridge, the event handler and a header comment get the same treatment, and the comment's wording stays the same. No new test is needed. The existing suites should build and pass unchanged, and a formatter check on these files should come back clean.